When a reader is writing a post-it note and the reader program ends, what they typed is lost. That happens if the book is closed with the close button, if the session is asked to end, if the event loop quits, or if the display goes away. A note dialog can also be opened on top of another one, for example from the key strip's insert tools, by clicking a reading point, or from a post-it's edit button. The wanted behaviour is one note dialog at a time: any attempt to open another brings the open one to the front, with the focus still in its text. A new note with typed text should be stored where it was clicked when the reader ends. An edited post-it should keep its new text. Nothing should be stored in read-only mode, or when the dialog holds only what it opened with.

Today AskPostit creates a TWndEditPostit and runs it modally. It returns the accepted title and text, or nothing if the dialog is cancelled. Nothing keeps track of which note dialog is open. So while one is open, any path that opens a note dialog runs another modal loop on top of it. Those paths are the insert tools in the key strip's drop-down, cmPlacePostit sent the way a page script sends it, a click on a reading point, and the edit button of a post-it's note window. If the program ends while the dialog waits, the dialog is destroyed with a modal result of zero. AskPostit treats that as a cancel, so whatever the reader typed is thrown away.

For the first problem I want one module-level record of the open note dialog, plus a weak flag tied to the dialog's liveness so that a stale pointer is never used. Every note dialog runs through one helper that sets this record and clears it on scope exit. Each entry point checks it first. If a dialog is open, the entry point brings that dialog forward, makes it active, gives focus back to its text edit, and opens nothing. The insert tool must also end disarmed. Otherwise the next click on the page would place a marker, so the test checks that InsertMode is zero afterwards.

For the second problem I keep the reader's unanswered text in an object bound to the dialog. It acts from two places. One is the dialog's OnDestroy, which covers the book window taking it down, a session end, and a loop stopped by quit. The other is a settings keeper registered with KeepSettingsOf, which covers an end that closes no window: the display lost, where the kept settings are stored before the databases close. A done flag makes sure it stores once. It stores nothing if the dialog has a modal result, if the users database is not writable, or if the typed title and text match the start values or are both empty. Keep runs from a destructor or from the program's final steps, so it must not throw. Any failure is captured, and AskPostit rethrows it once the modal call has returned. The caller passes in the store function. For a new post-it, that function writes the row at the clicked place, with the marker centred on the click. For an edit, it updates that post-it's text.

Simply treating a zero modal result as accept inside AskPostit would not be enough. When the display is lost, the process may end before control ever gets back there. Saving on every keystroke would write notes the reader never meant to keep.

Edge cases: a dialog cancelled after the keeper already stored must not store again, and the done flag prevents that. Read-only sessions must write nothing. A keeper must be forgotten when the object dies. The clock closing from the bar must leave the dialog answering its buttons.

The tests drive each opener while the dialog holds "a". For each one they check that no dialog opens over it, that it is in front, active and focused, and that typing continues to give "ab"; after the key strip's tools and the command, that a later page click places nothing; and that the counts of post-its and reading points stay at one each. They run the four kinds of end with text typed, and the close button and the display lost with nothing typed and read-only. They check for one stored row at 200 and 300 minus half the marker's size, or none. A separate test checks that an edited post-it keeps "Antesz". An end-probe command also lets a real process exit under an open dialog.